Error lines for a converted source today carry only the file name, a message and the offending text. Nothing says which source line produced them. Users checking a long chart have to hunt for the problem by hand. Each error should record the source line it came from. The UTF-8 "no Shift-JIS form" report should also join the same structured set of error kinds as the other messages instead of being a loose message string.

Right now `SourceReading::OpenSource` returns the raw input directly for a CP932 source or for any path other than the main source. For UTF-8 and UTF-16 sources it wraps the input in `MakeUtf8Source`, and on the first read the callback reports every character without a form by appending a pre-encoded message string from `UnconvertibleCharacterMessage()`. `ErrorList` now takes an `ErrorCode` and stamps each entry with the current source line, and `MakeCountedSource` keeps that line number updated as lines are read. So the main source has to go through a counted wrapper in every encoding. The loose message function goes away because the code table now owns the text.

For CP932 I wrap the input directly. For the others I count after the UTF-16 decoding and before `MakeUtf8Source`. At that point lines are already UTF-8 text, and a line is counted before its unconvertible characters are reported. That way the no-form error gets the right line number, which would not be certain if the counter sat on the outside. Secondary paths stay uncounted, so their lines don't overwrite the main file's numbers. The existing tests still compare the rendered lines. I should add tests that pin the recorded line for the emoji case, including after the second read.